The window can show a picture but cannot give it to anyone else. There is no way to save it as an image file or to copy it to the clipboard. Coordinates copied from a spreadsheet, one "x;y" per line, have to be retyped into the memo by hand. Users want three things: save the drawing as PNG, copy it, and paste worksheet points into the list at the cursor. Sharing and reusing plots is the purpose of the tool.

Today the header exposes only surfaceImage(), the picture as it sits on the persistent surface. Drawing happens only through the window's own painting path. To save or copy, I need a picture that Draw would produce now over the whole drawing area, independent of what happens to be on screen. So I'm adding renderPicture(), built on a shared drawCurrentPicture(Canvas&). Both throw the usual Failure, so a bad list gives the same message box as drawing does. savePicture appends ".png" when it is missing. onSavePicture and onCopyPicture are the slots behind two QActions with Ctrl+S and Ctrl+Shift+C, kept as members so contextMenuEvent can offer them. importWorksheetPoints reads the clipboard text, inserts the points through CoordinateMemo::insertLines, and reports the count, or that there were none, in the status bar.

I'm also dropping attachFailure_. The store rereads the settings file at the first show and reports a persistent failure there, so keeping the early failure would give two boxes. The constructor simply swallows it now. Tests should pin down a few things: a rendered image matches what drawing on screen produces; the ".png" suffix is added only when absent; insertion puts the points on lines of their own whether the cursor sits mid-line or at the edges of a line; and an empty or non-matching clipboard reports zero points without touching the memo.